Zip entries whose names were written in a code page other than 932, such as EUC-JP, come out garbled when extracted, because the unzipper reads every unflagged name as code page 932. Many zip tools also store Info-ZIP's Unicode Path extra field, which carries the real name in UTF-8. Extraction, listing and selective extraction should use that name, but only when the field really belongs to the entry's current name field. A stale field left behind by a renaming tool must not override the name. A malformed extra field must never cause a read past its bounds.

Today the unzipper picks an entry's name from the UTF-8 flag alone: flagged names are taken as UTF-8, and everything else goes through code page 932, as NamesAreCp932UnlessUtf8 pins down. An archive made on a system that wrote EUC-JP therefore yields mojibake, or names that do not convert at all. That happens even when the archive carries the correct name in an Info-ZIP Unicode Path block (id 0x7075) in the extra field. The reader ignores that block, so the fix belongs in how the name is chosen, not in the code page conversion.

I want one parsing routine, zipfmt::UnicodePathName, that takes the raw name bytes, the raw extra field and an output string, and returns whether a usable name was found. Keeping it separate from the extractor lets me test it on bare byte buffers. It also lets listing, full extraction and selective extraction share one rule, so they cannot drift apart. When nothing qualifies, the function must leave the output untouched, so callers can fall back cleanly to the existing naming path.

The rule has to be strict. The block must be version 1. Its CRC must equal the CRC of the exact name-field bytes, because tools that rename entries often keep the old field, and that field then describes a different name. The UTF-8 that follows the version and CRC must be non-empty, valid UTF-8, and free of NUL. Walking the extra field means stepping block by block using each header's length, so a field that comes after an unrelated block such as 0x5455 is still found. The walk must stop, not guess, in several cases: a block header is cut short, a block claims more bytes than remain, or the 0x7075 body is shorter than the version plus CRC. If an earlier block's length overruns the field, anything behind it is not trusted either.

For the unit test I want a table of cases, each with the expected name or "untouched". The cases are: the field alone, the field after another block, a CRC of another name, version 2, an empty name, a too-short body, a block longer than the field, a header cut at three bytes, a preceding block claiming 0xFFFF, non-UTF-8 content, an embedded NUL, no 0x7075 block, and an empty extra field. Both buffers go into exact-size vectors, so any read past either end shows up under the sanitizers rather than passing quietly.

The test archive builder needs an extra field on each entry, written into both the local and the central header. It also needs helpers to build a generic block and a Unicode Path block from a name field. The integration test then builds three entries. The first is an EUC-JP name with a matching field, which should extract as 日本.txt. The second is a renamed entry whose field still has the old name's CRC, which must keep its code page 932 name, 表/plain.txt. The third is flagged UTF-8 and has a matching field, and the field's name 旗.txt should win there too. The log should stay empty.

Listing must also reflect the field's name for the first listed entry. Selecting "日本.txt" for extraction should produce only up/日本.txt with its contents, which shows that selection matches on the resolved name rather than the raw bytes. The writer and tar sides are changing alongside this, and probably need the same field-based naming there; their tests cover that separately.